When the store database file is damaged, pressing Apply silently does nothing useful. The selected items stay selected and no message explains why. The library must not write to or repair a corrupt file. It should treat the file as no database: nothing found, nothing marked applied, bytes untouched. The user should get a warning that some items could not be written.

Today the IDC_APPLY branch of OnCommand calls ApplySelectedItems, then ItemStatesChanged and RepaintView, and ignores the outcome. If a group's write fails, its items keep their selected state and the user sees no reason for it. The apply path never reports group failures back to the window code. I want ApplySelectedItems to report how many groups failed through a new out-parameter, failed_groups. I prefer this to changing its return value, which other callers may already rely on; that still needs checking. I'll move the handler into an OnApply(window) helper so it can own the warning MessageBoxA. Any other callers of ApplySelectedItems probably need the extra argument too.

On the library side, a file whose bytes are scrambled from offset 100 onward must not be mistaken for a usable store, and it must not be rewritten. The test seeds a store, scrambles every byte from offset 100 onward and writes the file back. It then checks three things. Select still yields kNewItemState | StateSelected for every item but the last one in file_. Apply returns 3, the same count the read-only test expects, yet leaves none of those items with StateApplied. The file bytes afterwards equal the scrambled bytes exactly. Reading and writing whole files needs shared helpers from test_util.